The star-film benchmark and the moving-clip benchmark each carry their own copy of the same play-and-draw loop. Each copy reads the film, skips with an error if it does not read, builds the player and renderer, paints a first frame, then ticks and repaints the whole frame every iteration. The copies can drift apart. A fix or a change to what gets measured should be made once and hold for every benchmark that plays a film.

Right now PlayStars reads starfilm::MakeFilm(plan) through swf::ReadFilm and calls SkipWithError if the film is null. It then sets up a movie::Movie, a FrameRenderer and a ViewTransform for a kWidth by kHeight view. It paints one warm-up frame into an ARGB32 premultiplied image before the timed loop. Inside the loop it ticks, collects a DrawList and paints the whole region on white. Last it sets items processed to the iteration count. BM_MovingClip repeats all of this except the skip message, which reads "the film did not read" instead of "the star film did not read".

I am moving the loop into a shared helper in a bench header, benchframes::PlayAndDraw(state, bytes, size). Each benchmark then only builds its film bytes and picks a size. I want a free function rather than a fixture class because the callers differ only in the bytes. BM_MovingClip still sets its label after the call, so labels stay with the caller. The two skip messages become one message inside the helper, which is probably fine. The includes for Movie, FrameRenderer and Film go away here, and BitmapFilters stays because other code in this file probably still uses it. To check the result, I should confirm that a bad film still skips, that the warm-up paint stays outside the timed loop, and that items processed still equals the iteration count.